Building win/loss/draw tables on their own takes too much memory on large units. Most of the peak goes to the per-position counter byte and the level lists. We want standalone WLD builds to fit in less memory. The files they write must stay byte-for-byte identical to the WLD files a build made alongside the distance tables writes.

Today the Solver allocates a counters_ array per part next to the codes, whatever the table kind. It expands every level from listed ids held in buckets and per-thread next_won/next_lost vectors. For a WLD-only distance build, moves leaving the unit either win at once or lose within two plies. So every position the unit's own moves don't decide is settled by a small fixed level. That lets me pack the counter, an external-win bit and the slowest external loss into the pending code below PENDING. I can drop counters_ and sweep the codes for those first levels instead of listing them. When a thread's list would pass a limit, a fraction of total positions per thread with a floor, it marks overflow and the next level is swept too. I prefer this to shrinking list entries, because sweeping also costs less than expanding a huge level.

Since this is a second solve path, the risk is silent divergence. The test should build 4-piece WLD alone into a temp dir. Then it should compare every file in the existing tables(4)/wld directory byte for byte, which is probably written beside the distances, and check that the file counts match. Using -j 2 exercises the per-thread overflow logic.